Custom-painted windowed controls have no font of their own. Whatever font the Canvas last held is what text is drawn with, and a control cannot be given a font that sticks across repaints. Separately, controls whose Qt base class changes the display by itself, such as list boxes and grids, show stale content. Their paint events only copy the old surface unless someone calls Invalidate. Both need fixing before the standard and grid controls can be built on this base.

Today TWinControl owns a Canvas but no font. PaintSurface resets the clip, erases and calls PaintWindow, so the Canvas keeps whatever font was set last. I'll give the control an owned TFont that invalidates on change, with getter and setter. The setter assigns a copy rather than taking ownership, and a null argument is ignored. PaintSurface then copies that font into the Canvas before erasing, so every paint starts from the control's font.

For repainting, TPeerDispatch::Paint only calls PaintSurface when FNeedsPaint is set or the size differs. That is wrong for a list box that scrolls or changes selection on its own. I'll add a virtual PaintsOnEveryRequest, false by default, so that plain custom controls keep the cheap copy path. Update already paints the surface and then calls repaint(). That synchronous paint event would repaint a second time, so an FSurfaceFresh flag set around repaint(), and consumed with std::exchange in Paint, skips the duplicate. Tests should check that a control overriding PaintsOnEveryRequest calls PaintWindow on every paint event but only once per Update. They should also check that a font change invalidates and reaches the Canvas.